The clause pane decides how to show the engine's own marker words, such as the implied "to" of an indirect object or the fronted "when", "because" and "though" of a clause. It does this from its own table of literal spellings. Other parts of the engine recognise those same markers by their own string comparisons. If the spelling of a marker changes in one place, the pane quietly shows the raw marker instead of the word it stands for. The pane should recognise markers the same way the rest of the engine does, while showing exactly what it shows today.

In the pane file, kEngineWords is a fixed array of five pairs: "oto" and "ofor", which show as nothing, and "owhen", "obecause" and "othough", which show as "when", "because" and "though". Shown looks each word up with std::find_if over that array. The lookup runs after the names_ check and before the held-word and held-text tokens. The other engine files are now moving to the shared recognisers in engine/clause/marks.h: CaseMarkOf, ClauseMarkOf, PhraseMarkOf, and OpeningWith for writing a mark. This file is the one place still holding its own copy of the spellings, so it would silently drift if the spellings change.

I am replacing the array with a small function, MarkShownAs. It asks CaseMarkOf first, and CaseMark::To or CaseMark::For gives an empty string. Next it asks ClauseMarkOf, where When, Because and Though give their English words. Anything else gives nullopt. Shown keeps its branch order and only takes *mark when the optional is set. I considered keeping a table keyed by the enum values, but a switch is shorter and makes the mapping plain. Other marks stay unmapped on purpose, as they are today: EvenIf and NotOnly on the clause side, and Also and Agent on the case side. For those, nullopt falls through to the token checks as before. One thing to confirm is that the two recognisers never both claim the same word; probably they do not. I also drop the <array> include and add <optional> along with marks.h.

A test should pin down the mapping. "to" and "for" marks vanish. "when", "because" and "though" marks show as the English word. A mark outside that set, such as the even-if mark, does not turn into an empty string. A name in names_ still wins over a mark.